The character-class switch in the URL helper of the stream proxy packs several case labels onto each line and aligns trailing comments with spaces, which breaks the project's usual formatting. There is also a stray blank line after the anonymous namespace opens. Bring the file in line with the formatter's style so reformatting runs stop producing churn, without changing behaviour.

Right now isUrlChar accepts alphanumerics and then, in a switch, lists the unreserved characters, gen-delims, sub-delims and '%' as grouped case labels, several per line, each group tagged with a space-aligned comment. Because the formatter probably puts each case label on its own line, any run over this file rewrites the block, and the anonymous namespace has a doubled blank line. I'll give every case label its own line. The group comments stay, attached to the last label of each commented line. I'll also drop the extra blank line before hexValue.

This is purely cosmetic. The set of characters that return true must be exactly the same, so I have to make sure no label is lost or duplicated while splitting them: '-', '.', '_', '~', ':', '/', '?', '#', '[', ']', '@', '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';', '=', '%'. Anything else still falls to the default and returns false. A test that runs every byte through isUrlChar and checks it against that exact set would pin the behaviour down.